Both the application and the document handles of the host share one generic wrapper type. That lets a caller pass the document where the application belongs, or the reverse, and the compiler never complains. Each role needs its own type so such mix-ups fail to compile, and the benchmarks have to follow the API.

In this benchmark, wholeImport creates two Common::HostObject values, application and document, each wrapping an IdleHost. BM_PrepareOnly creates only a document. Since the type is the same, nothing but the argument order stops the two from being swapped on their way to the building pass. Other signatures such as runBuildingPass, readProject and runReadingDriver now take Common::HostApplication& and Common::HostDocument&, so this file also has to declare each variable with its role type. It has to include HostApplication.h and HostDocument.h where it used to include HostObject.h.

Both wrappers still build from a shared_ptr to a host, so the IdleHost construction stays as it is. It is probably also true that bindHostObject's result converts to either type, judging by the fuzzer and the end-to-end tests. I need to check that nothing in this file still names HostObject. What matters is that the benchmark compiles against the new signatures and times the same work as before. No new behaviour needs a test.